A row stored in the index can end up with different bits depending on how it arrived. Floats that pass through doubles have signalling NaNs quieted. Floats taken straight from a caller's float32 block keep them. The same row should always be stored in the same form, however it is supplied.

Today the Python binding quiets signalling NaNs in its copy path with a local as_element_path helper. Before handing out a float32 buffer in place, it scans the buffer with has_signalling_nan and falls back to copying if it finds one. The index's append_document and replace_document copy floats bit for bit. So any caller that passes floats directly, rather than through doubles, gets signalling NaNs stored unchanged. The binding's check only covers its own callers.

I plan to move the quieting into the vector header as a branch-free inline function, so loops over it vectorise. The index will apply it in one store_row helper used by both append and replace. The binding's copy_to will use the same function. items_in_place can then drop its scan and always return aligned float32 data, because the index now normalises on store, and its comment needs updating to say so.

The quieting keeps payload and sign, and leaves quiet NaNs, -0.0 and ordinary values as they are. A test should add one row through separate vectors and through a block, covering append, replace and a second append. It should check that the stored bits match exactly.